The bench dump lists bytes in and out for each simulated port, but not when that traffic happened. When several devices are attached, I can't tell which ones were busy at the same time. The dump should show, per port, when its line first and last carried data, relative to bench start.

Today SimPort counts bytes in ReadFromClient and WriteDue, and Bench::Dump prints those totals next to the busy and pull flags. Nothing records time, although both paths already receive `now`, so I can note a timestamp wherever a byte count goes up. I'll keep one optional first/last pair covering both directions and expose it through a const accessor. Separate timestamps for in and out would be more than the question needs, which is only whether devices overlapped. The optional stays empty until the first byte, so a silent port prints nothing extra rather than a zero range. Reads that return zero or less and partial writes that move nothing should not count.

The dump needs a reference point. Bench will record its own start time at construction and print offsets in seconds with three decimals. A test should check that an idle port has no activity, that traffic in either direction sets first and then only advances last, and what the dump text looks like.